Record decoding has three overlapping entry points, and each treats a field's error flag differently. One seeds the result from the entry's stored flag, one writes flags back into the field list, and one throws the flag away. Callers can't tell whether an entry is flagged because its bytes are bad or because of something left over. I want a single decode path where each entry's error flag comes only from whether its bytes decode.

Today DecodeRecord copies each field's stored `error` into a local, passes it by reference to DecodeFieldTo, and records whatever comes back. DecodeRecordInto passes `fields[i].error` straight through, so the window's field list gets mutated. DecodeEntry discards the flag entirely. Because the flag is seeded from stored state, a stale flag, or a hex-display entry's own flag, can leak into the result. I'm changing DecodeFieldTo to return success and setting `out.errors[i]` to its negation. That keeps the field list const and the outcome purely a function of the bytes. Per the header comment, hex-display and group entries are never flagged.

I'm deleting DecodeRecordInto and DecodeEntry outright instead of reworking them. Their callers still need to be found and moved onto DecodeRecord, which also means updating the header and the codec's Convert/Store paths. The test should damage one zoned byte and assert two things: that entry's text is empty, and the errors vector is all false except that one index.